When a video's file name looks like a URL, a protocol spec or an option (for example "http://host/x.mp4", "concat:a|b", "subfile:...", "file:other.mp4" or "-report"), the ffprobe step reads something other than that file. It may contact the network, join or cut other files, or obey the name as an option and write a log. Video info and scans should always describe the local file itself, whatever its name says.

Today `run_ffprobe` passes `path.native()` as the last argument to ffprobe. ffprobe reads that argument as a URL, so a protocol prefix gets opened as that protocol, and a leading "-" is taken as an option. What the file contains, such as a playlist, can also lead ffprobe to other protocols. Prefixing "./" would stop the option reading, but a relative name would still be built into the argument. So I make the path absolute, put "file:" in front of it, and add `-protocol_whitelist file`. A name like "file:other.mp4" then becomes an absolute path that has "file:" in its last part, and that names the file itself. The whitelist keeps any nested reference on local files. I add `platform::absolute_path`, which joins a relative path onto the current directory without resolving anything. If the current directory cannot be read, I print the failure with the existing "执行 ffprobe 命令失败: " prefix and return nullopt.

Test stubs that pick out `$7` or log the raw path need updating. They should take the last argument, and logs now show the "file:" form. A new test should create a file under each tricky name next to an audio-only clip. It should check that each probe reports that file's own video details, that a loopback listener is never reached, and that nothing new appears in the directory.